Our end-to-end tests drive the running terminal's screens in three different ways. The lists test carries its own launcher with a preloaded driver and a command file. The USB test writes signal names into a pipe and never learns whether they were handled. The printing test sets up the plugin environment by hand. That means duplicated launch code and no shared way to wait for the scene or to read a list model back, and the USB test can race ahead of its own signal. I want the lists test, like the others, to drive the real program one common way.

Today the lists test defines its own DrivenTerminal class. It starts SEALER_TERMINAL with QT_QPA_PLATFORM set to offscreen, the software Quick backend and LD_PRELOAD set to SCENE_DRIVER. It drives the program by appending tab-separated lines to /sim/scene-driver.cmd. To know a signal was handled, it scans the merged output for "Scene driver: sent NAME", and it reads models back through "Scene driver: rows MODEL: ". The printing test does something else: it loads the scenedriver generic plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS on /sim/scene.ctl and writes JSON-argument lines into that pipe. The USB test writes bare names into the same pipe and gets no confirmation back. The lists test's launch, line-scanning and command file overlap with what RunningTerminal already does for the other tests, in a second and incompatible protocol.

I want a single driver: the generic plugin. It needs two additions. One is a "ready" line once it starts reading the pipe, after the root window exists and the event loop runs. The other is a `?rows PROPERTY` command that reports a published list model's rows, joining role values from Qt::UserRole + 1 on with "," and rows with " | ". That format is exactly what the lists test compares against today, so its expectations stay put. Every command also gets one answer: "NAME: emitted" after the slots have returned, or "failed, REASON". That makes a signal synchronous from the test's side, which the USB test lacks now. I'm not keeping the LD_PRELOAD variant, because two drivers would keep two protocols alive.

On the test side, RunningTerminal gets a SceneDriven mode that sets up the plugin environment itself. It also gains waitForScene, emitSignal(name, arguments) and modelRows(property). The lists test then deletes DrivenTerminal outright and constructs RunningTerminal(sim, RunningTerminal::SceneDriven). It still kills the process through terminal.process, so that member has to stay reachable. The test no longer includes QElapsedTimer, QProcess or csignal, yet it still calls ::kill with SIGKILL and SIGTERM. I need to check that runningterminal.h pulls in what those need. The USB and printing tests move to the same calls; printing builds its JSON arguments with a withPlaces helper in place of string concatenation.

Argument typing deserves care. The lists test passes everything as strings, "1" and "0" included, as before. The printing test passes real JSON booleans and numbers. The plugin converts JSON values to the signal's parameter types, so both work, but a signal whose parameters are QString must still get the text the old command file delivered. Signals with no arguments, such as exportFilesSignal, must accept a missing array. Because the plugin creates the pipe unless it exists and only reads it once ready, lines written before "ready" wait instead of being lost. Opening it read-write means it never reaches end-of-file when a test's writer closes it.

The edge case the lists test exists for stays intact. The first run adds a user and two batches, removes one batch and adds a text. It checks that exactly 4 syncs happened, since users and batches flush after each save and texts do not. Then it adds a trace log entry and SIGKILLs the program. The second run must still see the user, batch "Lot 4712", the text and the entry, and prepend a new entry ahead of it. A SIGTERM must then end it with exit code 0.

The tests should pin down that waitForScene fails loudly with the log when the plugin never becomes ready. emitSignal has to return true only after the slots finished, which the sync count depends on. modelRows must return an empty string for an empty model, as the first check against myChargeModel expects.